Lua scripts can only quit the game and change or read the music volume. They cannot play a registered sound effect, control the effects volume, switch the music track, or keep small values such as settings or progress between sessions. Game scripts need these to be useful.

Today the Game table documented in this header offers Quit plus the SetMusicVolume/GetMusicVolume pair, so scripts reach neither SoundManager nor any form of persistence. I am adding PlaySound, SetSoundVolume, GetSoundVolume, PlayMusic, Save and Load, and documenting their Lua contracts here. PlaySound, PlayMusic and Save report failure with false plus a message rather than raising an error. PlaySound must check the name first, so SoundManager gains HasSound. The script's volume of 0-100 defaults to 100. PlayMusic leaves the old music going when the new file fails to load. Save accepts only a string key and a string, number or boolean value.

For the effects volume I give SoundManager its own clamped setter that ignores NaN, mirroring the music volume. Play scales each sound's volume by it, except at the maximum, where the given volume passes through untouched. The bindings in the implementation and the save storage still need writing and a look. Tests should pin down clamping, NaN, unknown sound names and a Save/Load round trip returning nil for missing keys.